When a device sends its reply one byte per character time, the serial port wakes the owner thread once for every byte, which is wasteful. Reception should instead wake only once or twice for such a reply while still delivering every chunk to OnReceive on the owner thread in order.

Today the port runs its own reader thread, and every chunk it reads is handed to the owner thread through the loop. The reader then waits for OnReceive to return before it reads again. I am moving reception onto the owner loop itself: the loop watches the device descriptor and reads each chunk there. While the reply still lacks bytes that the receiver knows of (BytesStillAwaited), the loop should not look at the device again before those bytes can have arrived on the wire. Working out that delay needs the time one character takes, and that depends on how many bits make up a character.

So this header gets a helper that counts the bits per character from the same parity, data-bit and stop-bit texts that MakeLineSettings takes. The count is the start bit, plus 7 or 8 data bits, plus one parity bit for Even or Odd, plus 1 or 2 stop bits. I read the texts the same way MakeLineSettings does instead of pulling the count out of a LineSettings record, because Open already has the texts at hand and only needs a number. Open then sets charTime_ to the bits times one second divided by the baud rate. Tests should check 8N1 gives 10 bits, 7E2 gives 11, and 8O1 gives 11, and that an unrecognised parity counts as no parity bit.